When a BMP, PNG or TIFF image fails to load, the log only says that opening failed. It gives no cause and sometimes no path. The messages should say which file failed and why: it is missing, it is empty, it is too large, or the system refused to read it. With that, users can fix the file instead of guessing.

Today ReadImageFileBytes returns false in several cases and says nothing about which one happened: the size is below one, the size is above kTmImageMaxBytes, or the read is short or fails. The BMP loader logs "(unable to open file)" without even the path. The PNG and TIFF loaders include the path but not the cause. The header declares this function, so I am giving it a tmstring8 out-parameter for the reason. A negative size takes tmsysfile::LastErrorText(), a zero size says the file is empty, an oversize file says it is too large, and a failed read again takes the system text. I prefer a reason string to logging inside the helper because the comment promises that the helper logs nothing, and each caller keeps its own channel and wording.

Every caller has to change. The BMP, PNG and TIFF loaders now print the path and the reason. tmimage::Load has a similar size check that reports every failure as "not found", so it should tell an empty file (size zero), a missing one (LastError equal to ENOENT), and any other error apart. Tests should cover a missing file, an empty file and a readable one, and check that the reason text matches each case.